The header comments in the WinInet-style front end still point readers to platform/http_exchange.h and platform/http_limits.h. Those headers now sit under platform/net/, so the references lead nowhere. The comments should name the current paths so readers can find the engine and its limits.

The file's opening comment says the WinInet-style calls run on the shared exchange engine in platform/http_exchange.h. The description of HttpSendRequest sends readers to platform/http_limits.h for the limits whose violation makes the send fail. The engine and limits headers now live under platform/net/, so both paths are stale. This is only a change to comment text. No behaviour changes and no test is affected, apart from a build or grep check that the named headers exist.

I'll update both references to platform/net/ in place and keep the surrounding wording, so the documented behaviour stays exactly as it is. The WinHTTP-style front end and the exchange engine header carry the same stale paths in several comments, including the CA-store test seam note and the ExchangeLimits default note, so they get the same update. I still need to grep the project for any other comment or include that uses the old platform/http_ paths.